Mapping an arc length back to a curve parameter on splines is slow. Every lookup bisects within one table piece, and each bisection step recomputes a length integral. On top of that, each spline evaluation allocates fresh scratch storage. Operations that place many points by distance along a curve, such as dividing, measuring or offsetting a spline, spend most of their time here. The goal is the same parameters, to the same accuracy, with far fewer length evaluations and no per-evaluation allocation.

In paramAt, once the table piece containing distance d is found, the code bisects between t.u[i-1] and t.u[i]. It calls lengthOf from the piece start to the midpoint and compares that with want. It stops after 60 steps or when the bracket shrinks below 1e-15 relative, and returns the midpoint. Each halving gains about one bit, so a full solve costs dozens of quadrature calls. The derivative of length is just the speed, so Newton converges much faster.

I'll start from a linear interpolation inside the piece, want/piece, falling back to a if the piece has zero length. At each step I compute the length error. I stop once it is within 1e-12 of the total table length, or 1.0 if larger. Otherwise I tighten the bracket on the error's sign and take a Newton step using speedAt. If the speed is not positive, or the step leaves the open bracket (a NaN fails the comparison), I bisect instead. The bracket-width stop stays as a backstop, and u becomes the last iterate rather than a midpoint. This keeps bisection's guaranteed progress near cusps or zero speed, where plain Newton could wander. Measuring the tolerance in length rather than in parameter matches what callers ask for.

Separately, AcDbSpline::eval builds three vectors on every call. I'll make them thread_local and reassign their contents each call, so reuse stays correct across threads and degrees. Tests should check that inverting a length gives back the same parameter within tolerance, on a spline with very uneven speed and on a degenerate zero-length piece.